The frame loop's looks at the message queue, the per-frame dispatch of pending messages and the single peek, cannot leave a window message waiting. A window sometimes needs to keep, say, a mouse press back until a later frame, while still acting on the window first. Windows should be able to ask for that through `Window::HoldMessage`. A held message stays in the queue with everything behind it, so order is kept. `DoEvents`, and any look made from inside a running message such as a send waiting on its connection, must never hold. Otherwise nested waits would stall.

Today QueuePump keeps a plain deque of messages. DispatchUpTo polls, then takes the count pending at that point, capped by limit, and runs them one by one. PeekMsg polls and dispatches the front message. Nothing asks whether the front message should wait. I want a per-message hold predicate that only the frame loop's own looks consult. So the queue holds an entry pairing the message with an optional hold. A protected Post overload takes the hold, and the plain Post passes none. DispatchUpTo gets a mayHold flag, true for DispatchPending and false for DoEvents. PeekMsg checks FrontHeld before DispatchOne. I only ever test the front: stopping there leaves everything behind it in place, which keeps order. Skipping past a held entry would reorder input.

A look made inside a message must never hold. Otherwise a send that pumps while waiting could block on a press queued before it. I count running messages in running_, incremented in DispatchOne around the call with a guard that decrements even if the handler throws. FrontHeld returns false whenever running_ is nonzero, so a nested PeekMsg or DispatchPending dispatches through. WindowThreadPump passes a hold that asks WindowSystem::HoldsMessage. The test should pin down several things. A held press stops DispatchPending and PeekMsg after the move before it and keeps a later post waiting. DoEvents runs both. A PeekMsg inside a message dispatches the held press. Once the hold is released, the next look runs it.